When a kernel creates its language bridge, the tarnlet warm-up thread starts at once and imports jedi. That import holds the GIL for tens of milliseconds, and it happens just as the kernel is trying to connect, so every kernel start is slower. The warm-up should hold off until the kernel has connected, or about a second if no kernel ever signals. A warm-up that is stopped or hits process exit while it is waiting should end cleanly without preloading. The point is a faster kernel start with no loss of warm-up behaviour afterwards.

Right now `preload_tarnlet_module_async` builds a daemon `threading.Thread` whose target is `self.preload_tarnlet_module`, bound when the thread is created, and starts it straight away. The preload calls `jedi.Script` under `with_jedi`, so the thread imports jedi as soon as the bridge exists. The kernel makes its bridge before it connects, which means the import and its long GIL hold land right on the connection path. Jedi is also becoming a lazy name elsewhere, along with the jedi project built on first read. That makes the warm-up the only thing still pulling jedi in early, so delaying it is where the gain is.

I want the thread to wait on something the kernel can release, and that stop and exit can also release. A module-level `threading.Event`, `_WARMUP_RELEASE`, fits this. The thread calls `wait(RELEASE_WAIT)` with one second as the cap, so a bridge that has no kernel still warms up. The kernel sets the event once it is connected; that side probably still needs checking. A plain sleep would not do, because stop and exit could not cut it short. Once set, the event stays set, so warm-ups started after the connection do not wait at all.

The thread body becomes a C++ function, `run_warmup`, exposed as `_run_warmup`. The thread target is `functools.partial(_run_warmup, self)`, and both names are looked up through `global`. After the wait, the body calls `self.attr("preload_tarnlet_module")()`, so the method is looked up late rather than captured when the thread is made. That keeps the existing rule that Python code may replace module names and methods. The preload itself switches from `global("jedi")` to `lazy_global("jedi")`, because jedi is no longer bound when the module loads.

Stopping needs care. `stop_thread` currently only interrupts a thread that is inside the interruptible region, and a thread blocked in `Event.wait` is not in that region. So I keep a second GIL-guarded set, `cancelled`, of thread idents. Like `interruptible`, it is never freed. `stop_thread` adds the thread's ident to it and sets the event, so a waiting thread wakes up, finds its ident in the set and returns without preloading. `stop_all_warmups` sets the event as well before it joins anything, so exit is not held up by the wait. Because setting the event also releases every other waiting warm-up, that interaction is worth a look in review.

There is one edge to cover. A stop can arrive while the preload is already running: the existing interrupt path handles it, but the ident stays in `cancelled`. Thread idents get reused, so a later warm-up on the same ident would skip its preload by mistake. I therefore erase the ident after the preload returns as well as at the check. Whether an exception escaping the preload would skip that second erase depends on how `catch_all` treats the stop exception, and I need to confirm that. `register_warmup_exit_hook` has to create the event, bind `functools`, and register `_run_warmup` next to the other names.

Tests should pin down several things. Before the event is set, a new bridge's warm-up does not call the preload, and jedi is not imported. Setting the event lets the preload run. With no kernel, the preload still runs after the one-second cap. Stopping a bridge while its warm-up is waiting makes the thread end quickly with no preload, and the same holds for the atexit hook. A replacement `preload_tarnlet_module` assigned after the thread has started is the one that gets called.